When the LED dialog switches from one keyboard layout to another, the hover and pressed pictures it ends up using can still come from the layout loaded before, rather than from the new layout's folder (or the size folder when the layout has none). Each layout should show its own hover and pressed faces.

Right now `beginKeyButtons` calls `LoadStatePictures()` first. Only afterwards does it read the skin's OVER and DOWN names into `over` and `down`. It tries the layout folder first, and if `LoadPictureFile` returns nonzero it tries `skin.ProgramFolder() / "Skins" / skinFolder`. So whatever `LoadStatePictures` does with the state pictures happens while `over` and `down` still hold the previous layout's pictures. That is probably where the stale faces come from. The fix is to read OVER and DOWN first and call `LoadStatePictures()` after them, so it sees the current layout's pictures. I'll also hoist the size-folder path into `sizeFolder` and reword the comment. Calling `LoadStatePictures` a second time would also work, but it repeats work for no gain.

I still need to check that `LoadStatePictures` does not reload `over` or `down` from the size folder itself. If it does, running it last would overwrite the layout's own pictures. The edge cases don't change. With an empty name, nothing is loaded and the old picture stays. If both folders fail, the look also keeps its previous content. A test should load a layout that has its own OVER and DOWN, then one without. It should check that the second layout's hover and pressed faces, including anything `LoadStatePictures` derives from them, come from the size folder.